ID3v2 frames whose encoding byte is 3 are decoded as UTF-8 and re-encoded to the code page. ID3v2.3 has no UTF-8 encoding, so this byte is not meaningful there, and converting such frames garbles text that should be kept. Only UTF-16 frames (encodings 1 and 2) should become single-byte text. Frames with any other encoding byte should come back unchanged.

Today SingleByteFrame converts frames whose encoding byte is from 1 to 3. DecodeString has a branch for encoding 3 that reads up to a NUL and passes the bytes through cp.FromUtf8. The existing test pins this: a TYER frame with "\x03\xD0\x9F!" comes out as encoding 0 with one code-page byte. For a v2.3 tag that is wrong. There is no UTF-8 in that version, so the bytes should be left alone. Only UTF-16 needs converting, because only UTF-16 carries zero bytes inside its text.

I'll narrow the check so that only encodings 1 and 2 are converted. Everything else, including 0, 3 and higher values, is returned as is. The encoding-3 branch in DecodeString then has no callers, so it goes. It is probably worth confirming that nothing else reaches DecodeString with 3. The header comment on SingleByteFrame drops "(or UTF-8)". In the test, the TYER case moves into the unchanged-frames group. It should expect the exact input, "\x03\xD0\x9F!", and the comment there should name encodings 0 and 3.